Matching a wildcard mask against text today always needs the text as a QString, and when the match should ignore lowercase, an uppercased copy as well. When the text is plain ASCII bytes, such as values read straight from storage, every match pays for converting and copying it. I want to be able to ask a mask for an answer straight from ASCII bytes, optionally as if the text were uppercased. That answer must always equal the full match. When the mask uses something the byte path cannot decide, such as a character set, it should say so rather than guess.

TWildcardMask currently answers only through Matches on a QString, and WildcardMaskToRegularExpression gives the same rule as a regular expression. A caller holding ASCII bytes has to build a QString first. If it wants the text treated as capitals, it has to call toUpper on it too. That is probably where the time goes when many rows are tested. So I want a second way in that takes a std::string plus an "upper" flag and walks the mask's stars, question marks and literal pieces over the bytes directly.

The easy alternative is to wrap the bytes in a QString and call Matches, or to run the regular expression. Both bring back the allocation I want to avoid, so the point is lost. I also don't want the fast path to grow into a second full implementation. It returns std::optional<bool> and gives no answer whenever it is unsure. That covers masks with a [..] set, a bracket that is never closed, masks built without regard to case, and masks that are not valid UTF-16, such as a lone high surrogate. Those cases stay with the full match. A mask containing a non-ASCII letter like Ř is different. It is still valid and case-sensitive, so it must answer, and the answer is simply no match against ASCII text.

The tricky part is star handling: pieces at the start and end, pieces between stars, overlapping and repeated occurrences, where a greedy first-found match is wrong. The upper flag also has to be exact. With it set, a mask "a" fails on text "a" and "A" alike, because the full match sees the uppercased text.

The test should be exhaustive rather than hand-picked. It runs every mask of up to four characters over star, question mark, "A", "a", "/" and Ř against every text of up to four characters over "A", "a", "b", "/", in both upper modes. It demands an answer every time, and that answer must equal Matches on the text, uppercased when asked. A check that the share of matches lies between a twentieth and a half keeps the sweep from passing trivially. A small data-driven test covers the declined masks with "OK1" under both flags.